The toolkit's message tests define their own copy of the helper that sends a message straight to the window procedure. They also pump and drain the thread's queue with private fixture helpers. The tests should share one send helper and deliver and discard queued messages through the virtual desktop's own calls, as the program itself would.

Right now this file keeps a local `Send` that calls `WtWindowProc` on `windowState.window`, and the palette tests carry an identical copy. The shared fixture supplies `PumpMessages`, which dispatches up to 1000 queued messages through `PeekMessageA` and skips `WM_QUIT`. It also supplies `DrainMessages`, which removes everything in a range and counts it. I want desktop changes to reach the window only when the program retrieves its messages. That means the tests should go through the desk's own dispatch and discard calls, `DispatchWaiting` and `DiscardMessages`, not hand-rolled peeking. So I move `Send` into the fixture, drop the three queue helpers there, and switch every caller to the desk calls.

In this file, `SetUp` dispatches whatever the open left waiting. The realization test discards pending `WM_USER` messages first, then expects exactly one after two queue requests. The coalescing has to stay pinned. I still need to confirm that `DiscardMessages` counts the same way `DrainMessages` did. I also need to check how `DispatchWaiting` treats `WM_QUIT` and runaway repainting, because the old pump skipped the one and bounded the other. The close-box test probably cares about the quit message.